The archive writer `scrivi_archivio` returns an int: 0 for success, 1 for failure. Every caller has to remember that 0 means success and compare against it. It should return a plain success/failure answer, so calls read naturally and a comparison against the wrong value cannot slip in unnoticed.

Today `scrivi_archivio` returns 0 when both lists were written and renamed into place. It returns 1 when anything failed, and in that case neither data file changes and no temporary file is left. The callers therefore write `== 0`, `!= 0` or `ASSERT_EQ(..., 0)`, which reads backwards. I am changing the return type to `bool`, true on success. I am also saying in the header comment that a memory failure counts as failure too. The all-or-nothing guarantee and the `passi` parameter stay as they are. I am keeping it a bool rather than an error enum because nobody tells failures apart.

Every call site has to flip. That means archive creation in the test fixture, the round-trip and scaling tests, the load-then-save checker, and the fault-injection harness. The harness runs the write inside a child process whose exit status must stay 0 or 1, so its wrapper maps the bool back to a status. I rename that wrapper to show it is the child's job. The `RLIMIT_FSIZE` test should still see false, with both old files and no temporaries left. `carica_archivio` keeps its int result.